Artifactory error messages can still contain the user name and password from an address, for example "user:password@host". These messages end up in the run's final outcome and in log lines. Any credentials in a stored last-error message or a logged network error must be stripped before the text is kept or printed, so passwords never show up in output.

At present, storeLastError copies the message it is given straight into lastErrorMessage under stateMutex. Both setLastError overloads, the DownloadStatus one and the QNetworkReply::NetworkError one, also pass the raw message into the "Artifactory NetworkError %1, %2" log line. Those messages are often built from a request's address or a transfer's error text, so they can carry userinfo. I want to mask the text at these points, because this is where it enters the outcome and the log. I don't want to trust every caller to clean it first.

I'll call RepositoryLog::withoutUserInfo with only the message. Here I have no URL, so it has to rely on its fallback that cuts everything between the scheme and the last "@" of the authority. In storeLastError I do the masking before taking the lock, so the lock isn't held during string work. Callers that do have the source URL can still mask for themselves. The test should check that no password a run was given, whether through --auth, inside an address, or typed at a prompt, appears anywhere in that run's output.